Callers of ConversionSession::ReadVideoFrame get the frame as read-only bytes, so they cannot modify the RGB24 frame in place (for example, to adjust pixels before encoding) without first copying it. Frames should be writable until the next read, and the header documentation should say so.

Today ReadVideoFrame returns a const pointer to the sample that videoReader_ hands back. The frame is documented as valid only until the next read, so it is a per-read buffer owned by the reader. The const on the returned pointer is the only thing stopping a caller from editing the frame in place, and that edit is what I want to allow. Copying into a caller-owned buffer would also work, but it costs a full extra frame of memory traffic for every frame. Dropping the const is cheaper.

For this to compile, videoReader_->ReadSample probably has to return a non-const pointer too. I still need to check whether its buffer really is private and not shared with a cache or decoder that would see the edits. I'll update the header comment to say the frame is "writable until" the next read, with the same lifetime as before. The end-of-video path is unchanged: when the length is 0 it resets the reader and returns null. A test should write into a returned frame and check that the next ReadVideoFrame still returns the correct, unmodified source data.